Every level crossing is currently decided against a single fixed tolerance, one ten-thousandth of the input voltage. When there is no input voltage, that tolerance is zero. Deciding whether the floating midpoint voltage has reached a rail then has no sensible scale. That decision should be measured against the actual size of the midpoint voltage, so events are still found correctly when the bus voltage is zero.

Right now the class has a static CrossingTolerance() that returns Vin / 10000, and it is used for every level, whatever unit the level is in. The crossing search in the other file is moving to an event search. There, each waveform carries its own Scale, and the start tolerance and the "no crossing" margin are relative to that Scale. So this header no longer needs one shared tolerance. What it needs is a way to say how big the midpoint voltage is. I replace the tolerance with a const member, MidpointScale(Swing). It returns Vin + |Vq2_0|, so the start voltage of the midpoint counts too, because the midpoint can sit well away from zero even when Vin is small. When both are zero, that sum is zero, and I fall back to the caller's swing of v_mid. That keeps the scale from being zero. I add <cmath> for std::fabs.

Any remaining callers of CrossingTolerance have to move to a per-wave Scale, and I still need to check that. A test should run a point with Vin = 0 and Vq2_0 = 0. It should confirm that the rail event still fires when v_mid reaches a rail, and does not fire when v_mid stays clear of it.